When serving a clip with multiple variants, requesting a segment of a non-default variant should start the transcoder for that variant only once, even if the same segment is fetched twice, and later segments of that variant should be served from the running encoder. The I-frame playlist also needs to decode end to end with ffmpeg, and byte-range requests on I-frame segments must return 206 partial content with the connection closed.

The serve tests already cover subtitles from a sidecar file, seeking to a requested segment, and stopping without leaving encoders behind. Nothing checks what happens when a second variant (here the one indexed 1 under "--variants 0,1") is requested mid-stream. The likely faults are that each request for segment 2 of that variant restarts the transcoder, or that the restart passes the wrong segment offset, and that the I-frame playlist or ranged reads of its segments fail. I want one test that pins all of this down against the real server rather than mocking the process handling.

The test fetches stream/1/2.ts twice and then stream/1/3.ts through curl, expecting a 200 each time. It then runs ffmpeg over iframes.m3u8 to a null sink and requires exit code 0. Next it sends a Range header of bytes 564-57907 for iframes/2.ts and checks that the response headers begin with "HTTP/1.1 206" and include "Connection: close". Finally it stops the server, expecting 0, and counts log lines: "Restarting transcoder for stream 1" must appear exactly once, and the argument pair "--segment-offset" "10" must appear exactly once. That offset probably follows from segment 2 at a five-second segment length, which is worth checking against the fixture clip.

A repeated fetch of the same segment is the edge case that separates a real restart-once guarantee from luck. Fetching segment 3 afterwards confirms that a sequential request does not cause a second restart. If the server code does not produce these results yet, the restart decision and the range handling for I-frame segments probably need work in other files. The new slot also has to be declared among the private slots.